Today a check reply can only be queued for sending by wrapping it in a full ConnectorMsg first, because the send queue only accepts whole message values. The agent connector needs to queue check replies straight from the reply body, with the same behaviour as any other reply: refused once the queue is closed, waking the worker under the same rule, and failing hard if the frame cannot be written. This removes the need to build a message value around each reply just to send it.

Right now SendQueue::PushReply takes a ConnectorMsg. It locks the queue, returns kRefused when takes_ is kNothing, records whether chunks_ was empty, and writes the frame into Tail() with WriteFrame. A failed write calls CheckFailed, since no message field should refuse a value. Then it returns Queued(was_empty, wake). The agent connector gets a QueueCheckReply that has a CheckReply and no message around it, so it needs a way to push a body under a ConnectorTag.

I don't want to copy that locking and refusal logic into a second overload. So I am moving it into a private template, PushReplyWith, that takes a callable writing one frame into a BufferPtr&. The existing ConnectorMsg overload becomes a one-line call passing a lambda around WriteFrame(chunk, message). A new template overload PushReply(tag, body, wake) passes WriteFrame(chunk, tag, body). Both helpers have to live in the header, so the header now includes the frame, check and scoped_lock headers. It probably needs a look whether WriteFrame has a tag-and-body form for every body type it gets used with. The refusal check still runs before Tail() is touched, so a refused push allocates no chunk. The wake rule stays as it is. AgentConnector passes t_worker_of != this, just like QueueMessage.

A test should show that a check reply pushed by tag produces the same frame bytes as the same reply wrapped in a ConnectorMsg. It should also show that the tagged push is refused after Close or when takes_ is kNothing, and that the return value reflects whether the queue was empty before and the wake flag.